The "Nuove versioni ?" upgrade dialog does not make sure it opens in the middle of the screen, and when it has no parent window it can appear wherever the system puts it. It should appear centred on the screen so the notice is easy to notice and read.

Today the header declares a dialog with three public controls, lblMsg, btnPuzzleDepotNews and btnClose, and one private handler, btnPuzzleDepotNewsClick. Nothing positions the window. The constructor fixes the size, so placement is left to Qt or the window manager. With parent defaulting to nullptr, nothing ties the dialog to a main window either. I will add a private centerOnScreen helper and call it before the modal show. The sources already pull in QScreen and QGuiApplication for this. A separate helper keeps the constructor about building controls and gives me one place to handle the screen choice. I still need to decide which screen to use: the parent's screen when there is a parent, otherwise probably the primary one. I should centre within the available geometry so taskbars do not overlap the dialog.

While I am in the header, I will indent the access specifiers to match the project's formatting. I will also document the historical lbl and btn prefixes and the control-plus-event handler naming, so nobody "fixes" those names. A test should show the dialog without a parent and check that its frame is centred within the screen's available area, allowing for rounding. It should also check that the fixed size is unchanged.